During a burst of file events, both the folder tree and the file list have their drawing switched off and are then redrawn whole when the burst's drawing is let go. This happens even when only one of them, or neither, actually changed. Redrawing a view that did not change is wasted work and can flicker. Only a view that is about to change should be held back and redrawn.

Today the PaintPacer is built with the list {ShellTreeView1, ShellListView1}. In beforeChange it turns updates off on every widget in that list, and release turns them all back on. With updates off, a widget forgets what changed, so it is drawn whole once they come back. Every burst therefore repaints both views completely, even when, for example, only the list's rows moved. I want the pacer to know nothing in advance. Each caller should name the widget it is about to touch, and only while the pacer is holding. Release then re-enables just those widgets, clearing the held set as it goes.

In the form, I add a small holdDrawingOf helper that does nothing when eventPaints does not exist yet. I call it right before the tree's setCurrentIndex or scrollTo, and before fileListModel->setRootPath. When the index is already current and visible, there is no scroll and so no hold. beforeChangeOf has to ignore a null widget and a widget that is already held. Other places that change these views probably need the same call and still need a look. A test should check that an untouched view keeps its updates enabled throughout a burst, and that a held one is re-enabled exactly once.